When a page starts several downloads that carry the same suggested file name at almost the same moment, they can all be handed the same path in the Downloads folder. The engine only creates the file after it has been given a name, so each download sees a folder with no clash. The result is failed downloads or a single file where there should be several. Every download needs its own file, such as "seance.pdf", "seance (1).pdf" and "seance (2).pdf", and each needs its started and saved notice, so no user's document is lost.

Today the decide-destination handler in on_download_started picks a name with unique_download_path. Its collision check is a single std::filesystem::exists call on the candidate path. That check is only correct when files already exist on disk. WebKit asks for the destinations of simultaneous downloads back to back, before it writes anything, so each request sees an empty folder and gets the same bare name. Because allow_overwrite is set to FALSE, the later ones probably fail instead of overwriting. A small delay or a lock would not help, because the engine creates the file after our answer and not during it.

What I plan to do is keep a set of destinations already handed out to downloads that are still running. The backend owns it as a shared_ptr, and the collision predicate checks both that set and the disk. Each DownloadWatch holds a weak_ptr to the set plus the name it reserved, and frees that name in report() when the download ends and in its destructor. The weak_ptr matters because a download can outlive the backend. All access happens on the GUI thread, so no locking is needed. I only record the reservation when the insert actually succeeds, so a watch can never erase a name that another download holds. Once the download ends the file is either complete on disk, where exists() covers it, or gone, so the name can be reused.

The test starts three same-name downloads through webkit_web_view_download_uri. The server holds its replies until all three have been requested, which forces the back-to-back naming. The test then checks that the three numbered files contain the three distinct bodies, compared as a multiset because their order is not fixed. It also checks for six notices and that the folder holds exactly three files.